The note list keeps one list-widget item per note, and that item machinery is what makes large rebuilds awkward. It should become a plain view over a model of rows. The drag test still reaches into per-row items to find a row's position and its note id, so it has to keep working against the new list.

The drag test presses on note b's row using visualItemRect(item(1)), then checks after the drop that item(1)'s NoteIdRole is still "b". Both calls depend on NoteListWidget being a QListWidget with QListWidgetItem rows. Once the widget derives from QListView over a NoteListModel, there is no item() any more, so the test cannot compile or locate rows that way. Rewriting it on raw QModelIndex calls would spread model details through the tests. I would rather use small accessors on the widget, rowRect(row) and noteIdAt(row). The search-screen and list tests want the same thing, so those tests change too.

The test's intent should stay exactly as it is. The press lands on the centre of row 1, the drag goes past startDragDistance, and afterwards the list still holds three rows, row 1 still names note "b", and "b" stays selected. It is worth checking that noteIdAt reads the same NoteIdRole the view exposes, so that the assertion still pins the row rather than an internal cache.